The mini-game code in the wildshot screen compares MinigamePhase against bare numbers 0, 1 and 2, and their meaning lives only in a short comment on the field. Readers have to keep looking up which number means aiming, running or showing the result. The phases should read by name everywhere, with no change in behaviour.

Today MinigamePhase is a plain int. Its only documentation is the comment on the field in the header. The putting, long drive and Lost Ball code set it and test it with literals: == and != against 0, 1 and 2. In this file, Draw shows the overlay frame when the phase is 2. DrawMinigameControls shows the instructions while the phase is below 2, and shows the stats for minigame 3 when the phase is 1. I want named constants in the header, next to the existing WILDSHOT_RESULT_* constants, each with a one-line meaning. Lost Ball reuses phase 1 for turning its cards, and that comment has to say so. I'm keeping plain int constexprs rather than an enum class. The "< 2" test depends on the ordering, and the field stays an int, so no casts are needed.

Every literal use across the minigame files has to be swapped in the same pass, or a stray 2 hides among the names. The field's default becomes the aiming constant. No logic changes. The check for Minigame == 3 keeps its literal, because it is a different field. A test should confirm each game still moves through aiming, running and result the same way as before. Lost Ball should start straight in the running phase.